The command-line tools each read decimal numbers their own way. Match uses strtod with a finiteness check, label's --blend uses stod in a try block, and tune's --pull uses from_chars. So the same text can be accepted by one tool and refused by another, for example leading spaces or locale-dependent forms. Match and selfplay also each repeat the same code for opening the --record and --pgn files. Decimal options should follow one rule in every tool, and the file opening should be written once, with the same messages and exit status as today.

In this file, RealOption relies on a local ParseReal built on std::strtod. It accepts a value when something was consumed, nothing trails, and std::isfinite holds. strtod also skips leading whitespace, takes hex floats and "inf"/"nan" spellings (isfinite then drops those), and depends on the locale. Tune already uses std::from_chars, which is locale-independent and refuses leading whitespace. Label uses stod. I want one shared ParseReal(word, low, high, out) beside ParseNumber, built on from_chars, with a range check written as !(value >= low && value <= high) so that nan fails too. Match has no real bounds, so RealOption passes minus and plus numeric_limits<double>::max(). That keeps infinities out, as isfinite did, and lets the local helper go together with <cmath> and <cstdlib>. Out-of-range text gives an error from from_chars and is refused.

RunMatch and RunSelfPlay both open two ofstreams, report "cannot write '%s'" through ArgumentError, and pass is_open() ? &stream : nullptr to Run. I'll move that into a shared holder struct with Record() and Pgn() accessors and an opener that takes the command name, so each message still names its own tool. The holder has to be a local that outlives Run, which it is in RunMatch. The caller maps any failure to kExitUsage, which is probably what ArgumentError returned anyway. After this, <fstream> is no longer needed here.

Tests should cover the real-valued options: "-2.5" is accepted, while "abc", "1.5x", " 1", "inf" and "nan" are refused with "bad value '…' for …" and exit 2. A --record or --pgn path that cannot be written should still report "cannot write" and exit 2, and omitting both should leave Run with null streams.